The output-check test still includes the old VLC control header and calls CVLCControl::engineOption to build the stream output option. The player layer now sits behind an engine/player split, so this test needs to follow it and keep compiling against the current VLC player interface.

This test builds a converted file by hand: it creates a libvlc media from the input path, turns the settings into a stream output string with streamOutputOption, and wraps that through CVLCControl::engineOption before adding it as a media option. The other tests are moving from player factories and addTarget/playlistClear to an engine that creates players and a start(uri, option) call. CVLCControl belongs to the older layer, so this test should stop depending on it.

I don't want to rewrite the test to go through a Player. It drives libvlc directly on purpose, because it needs precise control over the media. The only thing it takes from the player layer is the option wrapping. So the smallest fix is to include convert/vlcplayer.h and call VlcPlayer::engineOption. That assumes VlcPlayer exposes it as a static with the same behaviour, which I still need to check. Nothing else in the test should change, and its existing assertions on the output still pin down that the option string is correct.